With a styled one-pixel pen, dashed and dotted patterns show on lines, but the outlines of boxes, rounded boxes and ellipses are not dashed the same way. Styled outlines should cover exactly the pixels that the solid outline covers. The pattern should run around the outline as it runs along a line, with the gaps painted in the background colour rather than left out. Programs that draw dotted frames or ellipses depend on this, and the output should match what they expect.

Line drawing already steps the one-pixel pen's style pattern along the pixels it plots. The outline path for graphicBox, whether square, given a corner radius such as 30, or CORNER_ELLIPSE, probably goes through a separate rasterizer that never looks at the pen style. That path still needs a look before I change it. The fix is to have the outline consult the same pattern as lines, advancing it one step per outline pixel and filling gap pixels with the background colour. I do not want a second dash implementation for shapes, and I do not want the pattern measured by arc length or angle. Either would drift from what lines produce and could move pixels off the solid outline.

The edge cases are corners and curves. The pattern has to carry on through the quarter-circle corners and around the ellipse without restarting on each side. Every pixel of the solid outline must still be touched exactly once, either as ink or as gap. The inside stays untouched, because the fill is COLOR_NONE. Only the one-pixel pen is in question here.

The test draws each shape solid first and keeps that picture as the reference. Then, for styles 1 to 4, it requires that every pixel the reference has in RED comes out either RED or FACE, and that everything else stays GREEN. It checks that the share of ink against the solid outline lies within 0.05 of the pattern's share: 18/24, 3/6, 12/24 and 15/24. It also checks, along the top side of the plain box for style 2, that the dots run three pixels on and three off, though not at which phase they start.